The battle setup puts the Blue and Red armies in the middle band of the map, where the plateau sits. That is not a fair place for a battle benchmark. Both armies should start on open, passable ground so the approach and first clash measure real combat and not units pressed against terrain.

startBattle puts Blue at 2/5 of MAP_W and Red at 3/5, both on MAP_H/2. That is the vertical centre, which I understand to be where the plateau sits on this map. Armies placed there probably spawn on or against the plateau, so the first ticks measure pathing around an obstacle and not an approach and engagement. The benchmark is moving to measure fixed stretches of ticks from a freshly built world, concentrating on the approach and first clash. So the starting ground matters more now than it did when ticks simply accumulated on one long-running world.

I could edit the map file, but it is shared content. Moving the two spawn points is the smaller fix. I will move both armies north to MAP_H*3/8 and spread them to 3/8 and 5/8 of the width, keeping them symmetric about the centre line. A comment will say why they are there. I still need to check that these points are open ground on the current map, and that placeArmy fits perSide units there without spilling onto the plateau. A test should check that every placed unit lands on passable tiles and that the two armies meet within the measured stretch.